Several sources, including the produce CLI tests, the multi-station tests, the command-line option table and the programmer session code, no longer match the project's code formatter. Running the formatter over them rewrites lines that are too long or wrapped differently from what it produces. That creates noise in unrelated reviews and makes any formatting check meaningless. The goal is for these files to be exactly what the formatter would write, so that running it again changes nothing. Behaviour, test expectations and every string must stay exactly as they are now.

In this test file the behaviour is fine, but several statements run past the column limit the rest of the code respects. One is the `run` helper that prefixes `--store`, the store URI, `--station bench-1` and `--sim-image chip.img` to a test's arguments. Another is the `--steps WRITE` row in the table of refused project misuses, which pairs with "the project says". There is also the `sim` call that appends the `broken` store to a produce run, and the long `setArguments` list for the SIGTERM station. The last is the `EXPECT_TRUE` that checks the printed line begins with "summary: 1 part, 0 passed, 1 failed". Each was wrapped by hand or not at all, so the formatter wants to rewrap it.

The same drift shows in the neighbouring files: the stations test's `stationArgs`, `writeProject` assertion and timing printout; the `count` option spec and the `kEncoderOnlyOptions` array; and the `openProject`, `loadProjectImage`, `autoSteps` and `openLink` code in `ProgrammerSession`. Some of the formatter's changes go the other way. The `count` OptionSpec is joined back onto one line because it fits, and the `projectBufferImage` call is pulled onto one line after the `=`. So this is not just "shorten long lines". It is "make the file equal the formatter's output".

That is why I'd run the formatter with the project's own configuration instead of rewrapping by hand. Hand-wrapping would fix today's overlong lines but would probably still differ from what the tool emits, and the next person to run it would get the same noise. Letting the tool decide also settles the odd cases. One is the `QStringList{...} + args` expression, where the break falls inside the braced list. Another is the long argument list for the station, which the tool bin-packs in this file but, in `stationArgs`, lays out one element per line. I won't argue with those choices. The whole point is that they are the tool's.

The edge cases to watch are the ones where a formatter could change meaning, and here it should not. String literals must not be split or merged. The text "warning: the operation could not be logged", "part 1: CANCELLED serial 1000 (" and the option help strings have to stay byte-for-byte the same, because the tests match on them. The order of elements in the argument lists matters because the CLI parses them in sequence, so I'll compare the `setArguments` and `stationArgs` lists token by token. The `<< r` and `<< out.toStdString()` streaming onto `EXPECT_TRUE` must stay attached to the same assertion when it moves to a continuation line. Comments inside the `logFailed` lambda also have to stay with their statements after re-indentation.

Nothing else needs to change. No identifiers, options, messages or exit codes are touched, and no test is added or removed. The other files move in the same pass only because they drifted the same way. It is better to clean them together than to leave a half-formatted tree.

For verification, the existing tests are the guard. The produce CLI tests, the stations tests and whatever covers the option parsing and the programmer session should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the real check that the task is done. A quick build also confirms the `ProgrammerSession` rewraps still compile.